A print run and the replay of loaded pages each set up their QPrinter with their own copy of the same steps: paper size, orientation, duplex off and the job's name. The two copies are already written differently and can drift apart, so a replayed job might stop matching a direct print in paper, orientation, sidedness or the name shown in the queue. I want one shared place that puts these print settings onto a printer for both paths, so they always agree. Where the output goes, and how copies are made, stays with each path.

Today `PrinterSurface::setUpPrinter` spreads the device setup across its branches. It works out the page orientation and copies `settings_.jobName()` into `jobName_` at the top. It sets A4 inside the PDF branch and the printer's own paper (via `paperOfPrinter`) inside the printer branch. It sets the orientation after the branches, then turns duplex off and sets the document name after looking up the printer offset. `Ttiskf::replay` repeats the same work: doc name, a millimetre page size taken from `paperByCode(document_->paperCode())` when that code is known, orientation from `document_->landscape()`, and duplex off. Neither path is wrong now. The problem is that nothing keeps them the same.

I'll add one free function next to `paperOfPrinter` that takes the printer, the settings and a small paper description holding an optional page size and an orientation. It sets the size only if one is given, then the orientation, turns duplex off and sets the doc name from `settings.jobName()`. The size has to be optional because replay has no size to give when the paper code is unknown, and there the printer's own paper should stay, just as it does now. I considered a method on `PrinterSurface` and rejected it, because replay uses a bare QPrinter and no surface. I also keep the output format, output file, spool handling and `setCopyCount` out of the function. Those really do differ between the two callers, and pulling them in would only add flags.

In `setUpPrinter` I choose the size after the branches: A4 when `pdfPath_` is set, otherwise `paperOfPrinter(QPrinterInfo(*printer_), orientation_).size`. By that point the printer name is already set, so that lookup sees the same printer it did before. Size is still applied before orientation, as before. I then read `jobName_` back from `printer_->docName()`, so the surface's name is exactly what the device got. The offset lookup and the DPI reads stay after the setup. In replay the new function takes the place of the scattered calls, and `setCopyCount` stays where it is. The new struct needs `<optional>` available in the header.

A test should check, for both the print path and the replay path, that the resulting QPrinter has duplex set to none, the expected orientation and a doc name equal to the settings' job name. It should also check that PDF output is A4, that a direct print gets the printer's chosen paper, and that replay with an unknown paper code leaves the printer's default page size alone.